The rewrite report lumps always-true and never-true questions together on one "constant" line, and gives only counts. When I review a rewrite I can't tell which questions collapsed to a fixed answer without digging through the question data myself. I want the report to show always-true and never-true questions on separate lines. Each line should give the count and the names of the questions involved, plus how many tree nodes are affected. Reviewers can then check each collapsed question directly instead of trusting a single total.

Today `FormatRewriteReport` adds up `question.always_true` into an integer and reads the number of `MappingClass::kConstant` questions from `question_counts`. It then prints one line: the constant total, split into always true and never true, with the never-true figure taken as constant minus always_true. That line also carries `always_true_nodes` and `never_true_nodes`. Since only integers are kept, the question names, available as `entry.first`, are thrown away. Deriving never-true by subtraction also assumes every constant question is either always true or never true.

I'll collect the names into two vectors instead of counting. A question goes into always-true when `question.always_true` is set. It goes into never-true when `question.patterns` is empty, which is probably the direct sign that it can never match, so I no longer lean on the constant class count. The report then prints two lines, "always true:" and "never true:". Each uses a small helper that renders a name list as "N questions (A B)", followed by the existing node count. The count comes from the vector size, so it always matches the names listed. The names appear in the map's iteration order, which is probably stable. An empty list renders as "0 questions ()", which is a little odd but unambiguous. I'm keeping the dropped and negated lines exactly as they are.

The existing report test pins the old constant line, so it needs new expected text. Its fixture should show "always true: 1 questions (TOBI-LL), 1 nodes" and "never true: 1 questions (TOBI-NONE), 1 nodes". That checks the names, their separation into the two lines, and the node counts together.